The server's command line cannot say what the running server allows its workstations: which networks may connect, how many connections overall and per address, how long a message may take to arrive, and limits for stored files. Operators need these set at startup so that floods or stalled half-messages cannot exhaust the server.

Today the parsed command line holds the clock file, the size limit of the request log and the admin command, but nothing about connection or storage limits. The data server now takes a Verbindungsgrenzen (allowed networks, overall and per-address caps, and the per-message time `rahmenfrist`), so the parsed options need somewhere to keep it. An Ablagegrenzen from the file storage belongs alongside it. I am adding both as members, default-constructed so that a plain start keeps working. I include their headers rather than forward-declaring them because they are held by value.

These limits only matter when the server runs. I also record in `grenze_gesetzt` the first such option the user gave. That way, probably, the parser can reject it with a clear message naming the option when it is combined with an admin command, rather than silently ignoring it. The parser itself still needs the new options, their number checks and that rejection. Tests should confirm that `--rahmenfrist 2` reaches the server, that omitted options leave the defaults in place, and that a limit option given with an admin command fails and names the option.